Long database runs fail outright when the MySQL connection drops: after a server restart, or when the server closes a connection left idle, every statement fails with "server gone away" or "lost connection" and never recovers. Statements on a lost connection should be run once more on a reopened connection. This must not happen when the session holds state the new session would lack, such as an open transaction or a named lock, or when the server stopped answering until the read time-out. Patch commands that fail should also be logged without their text, since they may hold passwords.

Today `run` takes a query already bound to `QSqlDatabase::database(connection, false)`, executes or prepares it, binds values (a null QString becomes an empty text), and logs the failure along with the full SQL. Nothing inspects the error beyond logging it. When the MySQL client reports 2006 or 2013, the connection object stays dead, and each later statement on that connection name fails the same way. Transactions are driven elsewhere through a stored `QSqlDatabase` member calling `transaction()`, `commit()` and `rollback()` directly, so this file has no idea whether a session is inside a transaction.

The cause is plain: nobody reopens. I want `run` to get the database itself, try once, and if the native error code is one of the two lost-connection codes, close and reopen the database and try once more on a fresh `QSqlQuery`. So `run` should build the query instead of receiving a bound one, and `sqlExec` and `sqlSelect` then pass a default query in. A blind retry is wrong in two cases. If the session held a transaction or a named lock, a new session silently lacks it. Later statements would run outside the transaction, or without the lock, so the failure has to pass up. I'll track holds per connection name in a mutex-guarded hash, with counts so that holds can nest. The other case is a read time-out. If `MYSQL_OPT_READ_TIMEOUT` is set in the connect options and the elapsed time (plus 100 ms of slack) reaches it, the server may already have executed the statement, and retrying would also double the wait. So I don't retry there. I mark the connection as lost instead.

A reopen can itself fail. Rather than give up on that connection for good, I remember the failure in a set of lost connections. The next time that connection is fetched, if it isn't open, is valid, and isn't held, I try to reopen it once more before running anything.

Transactions need the same treatment, so I'll add begin, commit and rollback wrappers that call through a shared helper. Begin may reopen only when no hold exists yet, and after it succeeds it takes the hold. Commit never retries; a failed commit leaves the transaction open and held, so the caller's rollback releases it. Rollback releases whether or not it succeeded. In the procdb runner this means dropping the `m_db` member and using these wrappers, so that the holds see the transaction. The runner's `audit` path also needs to pass the real error up. The header comment has to document the retry rules and the hold semantics. The lock code probably also needs to call `holdSession` around its named lock; I still need to check whether it does.

Patch commands come from outside the program and can contain `create user ... identified by`, so a failure log must not echo them. I'll add `sqlExecCommand`, which goes through the same path but logs only "command failed on" with the error text, and switch `ProcdbRun::execute` to it.

Tests should pin down several cases: a 2006 or 2013 failure outside any hold is retried once and succeeds; the same failure inside a transaction is not retried; a failure at or near the read time-out is not retried and marks the connection lost, which then gets reopened on its next use; nested holds need matching releases; and a failed command never puts its text into the log.